Device commands now do their link calls on a worker thread, so the window stays responsive while one runs. Closing the window in that time (Exit, Esc, Enter, the close box, or Close on the system menu) could tear it down mid-command. A close request made during a command should wait until the command has finished and shown its message boxes, and then take effect.

Every way of leaving the dialog ends in QDialog::done. OnSystemCommand's Close path calls reject(), which also ends there. Once a device command hands its link calls to a worker and the GUI event loop keeps spinning, any of these can fire mid-command and destroy the window while the worker is still using link and the command still has its result boxes to show. Guarding each exit path on its own would miss some, so I override done itself as the single choke point. A flag, commandRunning_, records that a command is in flight. A pending result is stored in an optional, heldLeave_.

I set and clear the flag with an RAII scope, CommandScope, that spans a command from its first step through its last box. Its destructor clears the flag and, if a request was held, exchanges it out and calls done again. Early returns and exceptions are then covered too. If several requests arrive during one command, the last result wins.

leave() holds the real exit. It is the place for any pre-close steps that may keep the window open, so the deferred replay still goes through them. The command handlers elsewhere in this file need to open a CommandScope. Because the public state fields become private, tests reach them through a WindowInspector friend, as the link() helper in the tests now does.

A test should click a device command, request a close while it runs, and then check two things: the window is still open until the command's boxes have been shown, and it closes with the held result afterwards.